The title and the demo programs each read their options with their own copy of the same steps: answering help, refusing a line not understood, and refusing stray arguments. The copies have already drifted. The panorama demo answers no help and handles refusal differently. One shared behaviour is wanted so the programs stay consistent.

Each program, ostrevan-haus, ostrevan-app-demo and ostrevan-panorama-demo, builds a vector from argv after the program name and passes it to ReadCommandLine. In the first two, help is answered before anything else and the usage goes to stdout with status 0. Then the program refuses the line with "PROGRAM: problem" followed by the usage on stderr and status 2, first when the line is not Understood and then when there is a positional argument. The panorama demo works out one problem string instead and has no help path. I'll put these steps in the command line module. One helper formats the refusal and returns 2. Another reads the line and returns -1 when the program should go on, or else the exit status, filling `line` through an out parameter. Callers then only check status >= 0. The ordering matters: help must win over a problem that comes later.

The panorama demo does not declare --help or -h, so Has stays false for it and its behaviour should not change. The title and the app demo keep their refuse lambdas for value errors, so those lambdas should call the shared refuser and keep one message format. The header needs the declarations. Tests should fix the exact results: status 0 with the usage on stdout for "-h"; 2 with "PROGRAM: unexpected argument 'x'" for a stray positional; 2 for an undeclared option; -1 with the options filled for a good line; and help given before a bad option still returning 0.